The output view's scrolling code is tangled. One object both keeps Qt's laid-out lines (font, width, line height, cached layouts) and answers the scroll bar's estimated-row questions. The view itself also does part of the estimate arithmetic: it adds rows before a line, clamps a row within that line, and turns a scroll value back into a line and a row. The rule for how many characters fill a row is held in two places. I want the estimate to follow one rule and to be answered in one place, apart from layout storage, so that scroll-bar mapping, layout caching and row movement can each be reasoned about and tested separately.

Today `layouts_` is one `LineLayouts` that does three jobs. It holds the font, width, line height and blank width, plus the cache of `QTextLayout`s with `Clear`, `LineChanged` and the `Changes` counter. It moves between rows with `MoveRows`, `RowOf` and `LastRow`. It also converts between a `TextRow` and an estimated row inside its line, through `EstimatedRowInLine` and `RowAtEstimate`. The rest of the scroll-bar estimate lives in `OutputText`. `UpdateScrollBar` builds the position by hand: `EstimatedRowsBefore(top_.line)` plus the in-line estimate, clamped to `EstimatedRows(line) - 1`. `OnScrollBarMoved` runs that in reverse with `LineAtEstimatedRow` and a subtraction. `UpdateMetrics` hands `perRow` to both `text_.SetCharactersPerRow` and `layouts_.SetWidth`, so the characters-per-row rule has two owners. That clamp probably exists because the two sides can disagree about which row a column falls in.

I want to split this into three objects. A layout cache owns the font, the width, the metrics and the stored layouts and pieces. `LineLayouts` keeps row movement and reads layouts from the cache. A scroll estimate answers every scroll-bar question in one place: `Total`, `RowOf(top)`, `RowAt(value)`, `RowInLine` and `RowInLineAt`. It is built over the text and the cache. `OutputText` becomes the only owner of the per-row rule. It gains `EstimatedRowOfColumn` and `FirstColumnOfEstimatedRow`, and its comment states the promises the estimate relies on: rows before line l+1 equal rows before l plus the rows of l, and `LineAtEstimatedRow` returns the last line for any row past the total. With that, `SetWidth` only needs the pixel width, and the cache clears itself only when that width actually changes. I could have left the conversions in `LineLayouts` and only moved the view's arithmetic into it. But then one class would still mix layout storage with the estimate, and the per-row count would still be copied into it.

Member order matters. `cache_` has to be declared before `layouts_` and `estimate_` because both take it by reference when constructed, so the header lists them in that order. Every place that only needs the cache moves to `cache_`. That covers the formats callback, `Clear` in `SetText` and `InvalidateLayouts`, `LineChanged` in `AppendText`, `SetFont`, `LineHeight` in `VisibleRows` and `RevealBelow`, and in the paint path `Layout`, `PieceSpan`, `BlankWidth` and `LineHeight`. `EndTop` still moves rows through `layouts_`, but its memo now keys on `cache_.Changes()`. That is still correct because every clear or line change goes through the cache.

Keeping the reading position steady across a font change or a resize still uses the same pattern. I take `estimate_.RowInLine(top_)` before the metrics change, then restore it with `estimate_.RowInLineAt(top_.line, row)` afterwards. In `ApplyTextFont` the row has to be read before `cache_.SetFont`, because that call clears the cache. `InvalidateLayouts` does the same round trip after clearing. In all three places following mode still overrides the result with `EndTop`.

The edge cases to watch start with a scroll value at or past the total, which must land on the last line and then be capped by `EndTop` as before. A position deep inside a long line must not come out beyond that line's estimated rows; the scroll estimate now has to guarantee this itself, because the view's explicit clamp goes away. Lines long enough to be split into pieces need their in-line row to map consistently back to a piece and row. And because the estimate starts from line lengths alone, an empty text or a single empty line has to report at least one row.

A test should pin down several things. `RowOf(top)` never exceeds `Total() - 1`. `RowAt(RowOf(top))` returns the same line, and lands near the same row, for short, wrapped and pieced lines. A scroll value past the total gives the last line. Changing the font or the width keeps the top line and its approximate row. The scroll bar's maximum and value stay fixed while output is appended below the view.